In USB Stick mode the link engine blocks the window. The read pause and the firmware version question wait inside the 100 ms timer tick, and "Transfer" runs to the end under a busy cursor before the form comes back. When "Transfer", "ReRead" or "Update FW" cannot start (memory not fully read, a transfer still running, no firmware loaded), nothing tells the user why. The window should stay responsive throughout. Each refused request should get a clear message. The presence watch should pause only while a write is on the wire and resume afterwards, whether the write succeeds or fails.

Today the engine drives the window. LinkWindow implements LinkEngineEvents, so it has setCaption, setFormDisabled, askFirmwareUpdate, showDeviceLog, redraw and the rest, and the engine gets a Waiter through the context. Timer3Timer stops the timer, calls engine_.Timer3Timer(), and restarts it. Its own comment says why: the read pause and the version question wait inside the tick. The three button handlers are one-line forwarders. On the memory side, bMemStoreClick in USB Stick mode stops the presence watch, disables the form, wraps storeUSBStick in a BusyCursor, then re-enables the buttons and the form. The whole write happens inside a click.

That is the cause. The engine owns the waiting and the asking, so the window can only wait along with it. I want the engine to decide and the window to show. The engine's tick returns a list of outcomes. Timer3Timer presents each one, and the caption texts and dialog wording live on the window side. I could keep the events interface and make only the Waiter non-blocking. That still leaves a modal question called from inside engine code and the UI state scattered across callbacks. Returning outcomes keeps the engine free of Qt and easy to drive from a simulated transport.

Edge cases need care. A failed read leaves the image holding no device data, so that case shows the logo, sets the read-error caption and unlocks the form so "ReRead" stays reachable. Device loss sets the "USB Stick" caption, disables the form and restarts the presence watch. Both write outcomes, done and failed, must restart the watch, because the window now stops it only around the write. When the version question comes due, the timer stays stopped until it is answered, so no second tick runs meanwhile. Refused, unanswered and finished updates each get their own caption. When a request cannot start, the user is told why: not fully read, busy, or no firmware loaded. The request then does nothing else.

Other code has to follow. LinkWindowContext drops the Waiter and gains a presenceWatch callback. The engine constructor takes a log sink instead of the window. MemorySlots hands USB Stick stores straight to the link, and the disable and watch handling moves into transferMemory, which serves memory mode only. The engine side probably needs matching work, and the wiring code that builds the context still needs a look.

Tests should drive the window through the simulated stick with a virtual waiter. They should pin down that a tick never blocks, and that transfer, reread and update all end with the right caption. The presence watch must be stopped during a write and restarted after success and after failure. A read error should leave the form unlocked. A request made before the read completes should bring up the explaining message and nothing else.